The frequency trie's heap is about to be reworked for speed. The Huffman codes it produces must not move by a single bit, because a block's decoder rebuilds the tree from the stored counts and has to arrive at the very same codes. Today only a few hand-picked tie cases are tested, so a rework could change how equal weights are ordered and nothing would catch it. I want a broad, randomized check that every tie is broken exactly as the documented heap rules say, across many tables of counts where ties are common.

The trie is built from a binary min-heap of nodes. Leaves are inserted in ascending symbol order. The two lightest nodes are removed and merged under a new node, with the first removed going left, and the merged node is pushed back. When weights are equal, the exact sift rules decide which node comes out first, and so decide the codes. The test file covers this only with `HeapTiesFollowTheSiftRules`, which has a handful of short strings whose expected codes were worked out by hand. Those catch obvious breakage, but they only reach a few shapes of tie.

I am changing the heap so that each place stores its weight beside its node index. Sifting can then compare without going to the node array, and the nodes become leaves first, then inner nodes. A sift that moves a hole around instead of swapping can easily reverse a tie without anyone noticing. One example is using `<=` where the rule says strictly lighter. Another is picking the left child when the two children are equal but the parent is not heavier. The encoder and decoder share the trie, so round-trip tests would still pass after such a slip. Blocks written before the change would then decode to garbage, or fail. What has to hold is agreement with the rules themselves, not self-consistency.

So I want a reference that is deliberately naive, with the rules written out using plain swaps. On insert, sift up while the parent is strictly heavier. On remove, move the last place to the top and sift down. The sift stops as soon as the node is not heavier than either child. It swaps with the right child only if the right is strictly lighter than the left. At the end it handles a lone left child, swapping only if that child is strictly lighter. The reference builds the tree the same way: the first removed node becomes left (bit 0) and the second becomes right (bit 1). It then walks the tree to produce a code string per symbol and compares these with `code_text` from the real trie. I keep the reference separate from the trie's node layout, so that it checks only the order of removals and not how nodes are numbered.

The inputs have to make ties frequent. Counts are drawn from a small spread (1 to at most 6) over a variable number of draws. The draws land on random symbols, so collisions happen, and zero counts stay absent. The mix then covers small and large heaps, odd and even sizes, and the lone-child case at the bottom of the heap. A fixed seed keeps any failure reproducible, and `ASSERT_EQ` with the trial number stops at the first mismatch so it can be replayed.

There is one edge case. Duplicate draws can collapse a table to a single distinct symbol, and then no tree of two leaves exists. The reference returns an empty map when fewer than two leaves are inserted, and the trial is skipped. `EmptyAndSingleTables` already covers that case on its own. Zero counts are never inserted in either implementation.

The test needs `<random>` for the generator, `<vector>` for the reference's arrays, and `<utility>` for `std::swap` and the pairs on the walk stack. Nothing else in the test file has to change. The existing hand-written tie test stays, as readable documentation of the rules. The new test is the wide net that should make the heap rework safe to land.